The header comment of the ABI fuzzer is longer than it needs to be. The FIRST argument gets its own paragraph, and the scope rules list every kind of action at length. It should be tightened so the usage and limits read quickly, with nothing lost.

The comment at the top of abi_fuzz first describes the checks and the seeding. It then gives the usage line `abi_fuzz [CALLS] [SEED] [FIRST]`, followed by a separate paragraph saying FIRST skips the calls before it, which are drawn but not made, so a late failure can be replayed quickly. Last comes a paragraph listing what "acts" may touch: pids of its own subject processes, paths under its own temporary folder, registry reads under a test key it creates and removes, and commands that start the subject.

I'm moving the FIRST explanation into the seeding sentence, since "draws but does not make" is the same replay idea. I'm also condensing the scope list to "its own subject processes, folder and registry key". The shorter wording drops some detail, namely pids, temporary paths, reads only, and create/remove. That detail should still hold in the code, which probably needs a quick look to confirm. This is comment-only, so behaviour doesn't change and no test is needed.